The engine's service manager can only validate a database. The application also has to back up and restore the system and company databases through the engine's service, including on a remote server. It needs that output streamed line by line to the caller's window, the way validation already is, so users can watch progress and see what failed.

Today the service manager class has `Validate`, which attaches to the service, starts the action, and hands each output line to an optional `onLine` callback through the private `ReadLines`. The header comment already says backup and restore come later. The data module now needs those two operations for its new backup and restore paths, so they belong here as siblings of `Validate`. The alternative is building service parameter blocks in the data module, which would spread engine details outside this class.

I'll add `Backup(database, backupFile, onLine)` and `Restore(backupFile, database, activeIndexes, onLine)`. Both reuse the same attach, start and read pattern, and failures throw DatabaseError. The backup is verbose, ignores limbo, skips garbage collection and is non-transportable. The restore replaces an existing file and uses 4096 buffers and 16384-byte pages. Indexes stay deactivated unless `activeIndexes` is set. Paths are as the service's engine sees them, which matters for TCP. Both return void, because the caller gets the lines through the callback. I also need to update the header comment. Tests should check that lines reach the callback, that `activeIndexes` toggles index deactivation, and that a missing backup file throws.